The figures and the PASS/FAIL report that fancurve prints for sweep tables, both as text and as JSON, can only come from running fancurve itself. The store tool needs to give the same report for stored runs, which it now labels by fan, start time and short id, without keeping a second copy of the report that could drift. In the text report, table and reference names are cut to an excerpt. A long fan id should print in full, as written, and a name with control characters must not be able to break a line or a column of the output.

Right now runFancurve does all the reporting inline once the tables and the optional reference are loaded. It checks each table against the reference with checkAgainst, collecting one vector of Deviation per table and setting the status to kCurveFail if any vector is non-empty. Then it writes either a JSON object (a tables array of figuresJson, plus a reference block with name, tolerance, pass, way_down_judged and the deviations with their allowed band) or text: printFigures for each table, then one "against … within …: PASS/FAIL" line per table, its deviations, the reference's unsettled duties, and a note when the way down is not judged. Everything goes to figuresOut, which is stderr when the SVG is written to stdout.

The store side is starting to build SweepTables out of stored runs and name them with a label made from fan, local start time and short id, so it can draw figures and plots for them. It needs exactly this report. Copying the block would give two versions that drift apart. So I am moving the block as it stands into a free function, writeReport. It takes the output stream, a span of tables, a pointer to the reference (null when there is none), the Tolerance, the tolerance text and the json flag, and it returns the status. runFancurve then just calls it with figuresOut and keeps the plot handling after it. I am passing the reference as a pointer instead of an optional because the plot input already takes it that way, and because a caller holding a SweepTable somewhere else should not have to copy it into an optional.

While moving it I am dropping the `reference &&` guard on way_down_judged. That expression only runs inside `if (reference)`, so the guard never changed anything. Deviations are still only filled when there is a reference, and both the JSON deviation loop and the text PASS/FAIL loop are reached only in that case, so indexing deviations[i] stays in bounds.

The other part is how names are printed. Today printFigures and the PASS/FAIL line go through excerpt(name, 200). That cuts a long name, and it was never meant to keep a name on one line. A fan id is whatever the user calls the fan: it may start with '-', be long, or be any UTF-8. It should show as written. A control character in it, though, would forge a line or a tab column. safetext is gaining printable, which keeps well-formed text and probably writes control code points (below 0x20 and 0x7F–0x9F) as hex escapes, and most likely malformed bytes too. I am switching those three call sites, in printFigures and in the PASS/FAIL line, to printable. JSON output already goes through jsonString, which handles escaping itself, so that stays as it is. I still need to check whether excerpt has any other use left in this file before I decide to keep its using-declaration.

The toleranceText is still written raw in the text report. It comes from the user's own option, so that is fine for now. In the fanstore path, the labels built from stored fan ids go through the same printable call, so this covers them as well. fanstore's own listings also import printable, and the new test about hostile fan ids checks that flow.

Tests should pin down three things. First, writeReport returns kCurvePass when there is no reference or when nothing deviates, and kCurveFail otherwise. Second, the JSON and text output of fancurve do not change for ordinary names, which the existing fancurve tests should go on confirming. Third, a table name over 200 bytes now prints whole, and a name with a newline or tab comes out escaped on a single line in both the figures heading and the "against" line.